When the game runs on a screen wider than 4:3, the bars beside the 4:3 picture are not reliably black. The start's loading screen, and the status and loading screens before a round, paint their backdrop over the whole screen. Parts of that backdrop, or of whatever screen came before, stay visible in the side bars once the title or a round's field is drawn. The bars should be black on every screen, at the title and during a round, so that nothing stale or stray shows beside the picture. A real-window test should catch any regression.

Today the renderer knows how to clear the whole back buffer and how to drop held work that a later opaque copy fully covers. A round paints a clear, then a backdrop over the whole screen, then a field picture. On a 4:3 screen the field covers everything. On a wide screen it covers only the middle, so the backdrop stays in the bars. At the title after the loading screen, leftovers from the earlier screen probably stay in the same way. Nothing paints the area outside the picture once the picture stops filling the screen.

The fix in the drawing layer is an operation that fills everything outside a kept rectangle with one colour. The screens then blank the bars each frame. It has to take part in the batch's hold-and-drop logic as a clear does. Otherwise it would defeat the "covered work is never drawn" optimisation. Worse, it could reorder work and change pixels. The surrounding drawing tests already have table and random fuzz cases. Those get a bars call with edge cases: empty rectangles, rectangles off screen, bars after translucent work, fractional field edges, and a sprite reaching into a bar. The point is to pin that the fast path still matches the plain renderer pixel for pixel. Those tests live elsewhere. In this file I add the end-to-end check.

For that check I need a measure of the bars. I add LitBars, which computes the centred 4:3 area the same way Picture does, from min(Width, Height*4/3) and min(Height, Width*3/4). It counts pixels outside that area whose brightest channel exceeds 16 and returns the lit share in thousandths. I leave a 16-pixel margin next to the picture because a round's field frame is laid out in screen pixels and reaches a few pixels past the 4:3 edge. Counting those pixels would make the test fail on correct output. If there are no bar pixels at all, the function returns 0 to avoid dividing by zero. The share's arithmetic uses int64_t because lit*1000 on a large capture could approach int range.

The test runs on a 1280×800 virtual display, which is wider than 4:3 and leaves bars at the sides. It waits for the menu's Continue label. Then, within 5000 ms, it waits for the title to show with fewer than 5 thousandths of the bars lit. I allow a small tolerance rather than zero so that an odd stray pixel, such as a cursor, does not make the test flaky. If the wait fails, the message reports the measured share from shot_.

It then presses q until the title leaves, waits for a round, and applies the same bars check there. That case is the one where the status and loading backdrop would otherwise linger. Finally it presses F2 back to the title and quits through QuitFromTheTitle, so the process ends cleanly and the fixture's exit checks still hold.